Once a single stray byte reaches the link, the PC reads the calculator's machine id as a packet's type. From then on every header it reads is shifted by one byte, and the transfer never recovers. The link should notice an impossible packet type and find its footing again at the start of the next packet. Separately, the PC must never send a data packet that carries no data.

Today get_header throws away the first byte as the sender's machine id, whatever its value. It then reads the type and a little-endian length. If one extra byte has crept in, that first byte is really the tail of something else, and the next byte read as the type may actually be 0x85. Because every later header is read by the same fixed stride, the link stays misaligned for good. I will fix this by checking the type against the packet types we know: VAR, CTS, DATA, SKIP, ACK, ERR and EOT. When the type is unknown, the code remembers that the stream is out of step. On the next call it skips bytes until it reads the TI-85's machine id, 0x85, and treats that as the start of a packet. I do not want to hunt for 0x85 on every header, because data bytes can hold that value. Once the stream is back in step, the normal path goes back to accepting any machine id. The caller still receives the bad header, so the existing handling of an unknown type probably stays as it is, but that needs a look.

In put_packet, a DATA packet of length zero would go out as a bare header, with no checksum and no acknowledgement, and the calculator would misread it. Callers now refuse variables with no data: the header checks gain a no_data fault. So put_packet should exit with "Data packet without data, exiting...", as it already does for oversize packets. Tests should cover two cases. A header with a bogus type, preceded by an extra byte, should be followed by a clean resync on the next packet. A zero-length data packet should end the run with that message.